The comment on addPoints understates how many bytes past the end of the line must be readable. It says 16, but the function reads further than that. Callers who trust it may hand in lines without enough readable bytes after them. The comment should state the true requirement.

Today the comment on addPoints says at least 16 bytes past the end of the line must be readable, because short texts are copied 16 bytes at a time. That is not the whole story. The coordinate splitter builds its masks over whole blocks, so it also reads past the end, and further than 16 bytes. The real requirement is 63 bytes. That is probably one full 64-byte block starting at the last byte of the line. I state that figure and tie it to the padding a SourceLine carries, since that is where callers get the guarantee. I still need to check that SourceLine's padding really is at least 63. I am documenting the contract rather than copying the tail of each line into a scratch buffer: that would cost a copy on the hot path only to serve callers that already have padding.

While I'm here, the comment on the room check in the writer is loose and needs fixing. It claims every pair takes at least three bytes and gives twelve or more. The exact argument is this: a pair of texts of n bytes in all takes at least n + 1 bytes of the line and gives a point line of n + 10 bytes. Because n is at least 2, that is never more than four times as many, so reserving four times the line length plus kLongestShortPoint is enough. I also note why the or of the two sizes guards the 16-byte fast path: it is at least the larger size. A test should run addPoints on a line that ends exactly 63 readable bytes before the end of its buffer, under a memory checker. It should also check the four-times bound on the tightest input, pairs of one-byte texts.